Some invoices go through the transfer without anyone being told about them. If an invoice has a line whose stock has no ETA card, or has no lines at all, it is booked quietly and the gap is only found later. If an invoice is deleted in VEGA after the listing, the run reports it under the wrong reason instead of saying it is gone. The "tax number not found" message also names only the customer, so the operator cannot tell which invoice it means. Every such case should be visible in the log and the preview, with its invoice number. There should also be an option to hold these invoices back instead of booking them with a warning.

Today `book` reads the VEGA state and skips the invoice only when `state.open` is false, reporting `kAlreadyFlagged`. `readVegaState` returns an untouched state when the header row is missing, so a deleted invoice probably falls into that same branch, depending on the default of `open`. The operator then reads "already flagged" for an invoice that no longer exists. I want to add an `exists` field to the state and set it only once a row has been read. `book` checks it first and skips with its own `NotInVega` kind and text, which says the invoice was deleted after the listing.

`notFoundLine` starts with `DEFINITION_`. A customer with several invoices in the list leaves the operator guessing which one it means. I want to prefix it with "%1 nolu fatura: " filled from `FICHENO`, the same way the other per-invoice messages start. The existing test expectations for B-1 and B-2 have to change to match.

Unmatched lines are the main gap. After `plan` has rejected unknown mapping types, I want to compute warnings from `input.lines`: one for each line without an ETA card, and one when the invoice has no lines at all. The helper that builds these warnings lives in a new `UnmatchedLines` header, and its exact texts still need a look. The test expects "Faturada satır yok" for an invoice without lines. I could simply refuse such invoices. But some operators want them booked and flagged, others want them held back, so I want a setting for it. With the setting on, the invoice is skipped as `UnmatchedLine` and the joined warnings become the reason. With it off, the invoice is booked, the warnings stay on the outcome, and `booked` writes each one to the observer with the invoice number in front. Either way nothing is silent. I also fill `reason` with the joined warnings for booked invoices, so the preview's reason column shows them.

Other parts have to follow. `InvoiceOutcome` gets the two new kinds, a `warnings` list and a `needsAttention()` check. The preview has to label a booked invoice that carries warnings differently from a clean one, and must not drop it from the problems-only view. It also counts such invoices separately as warnings. The mapping from kinds to keys needs entries for the two new kinds. An invoice both unmatched and out of range is held back as `UnmatchedLine` before `plan` computes the booking and refuses its amount, so the ordering matters.

Tests should pin several things. The not-found lines carry the invoice number. An invoice deleted in VEGA after the listing is reported as missing, not as already flagged. Invoices without lines produce a logged warning but are still booked by default. A data-driven test covers one line with no mapping row, one whose mapping names no card, and an invoice with no lines, once booked with warnings and once held back by the setting.